The property-list code and its tests are not laid out the way the project's clang-format configuration expects. Running the formatter produces churn, and hand-aligned spacing drifts from what the tool enforces. The goal is to make these sources match the formatter's output without changing behaviour. Where a compact, deliberately aligned table of one-line accessors reads better, that layout should be kept.

This header declares a block of one-line inline accessors on PropertyList: getKind, exists, isDictionary, isArray and isNumber. Their bodies are padded into a column so they line up. The formatter would collapse that padding and probably break the layout, so I'll fence just that block with clang-format off and on markers. The table stays readable, and everything outside it falls under the tool. Two other spots only differ by spacing, and I'll let the formatter's single-space form win. One is the extra spaces before getElements' body. The other is the gap before the trailing comment on the elements member. Nothing semantic changes here: the declarations, maximumFileSize and the comments stay exactly as they are.

The same pass covers the rest of the code. In the binary reader, continuation lines of multi-line conditions move to the formatter's indent. In the test helpers, the preprocessor directives go to column zero, and the enum and switch cases get expanded. I'll protect only the small helper tables that really read better aligned, not arr, which the formatter is allowed to expand. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter afterwards leaves the files unchanged.